When a deck file's name contains terminal control bytes, stldeck-deck writes it raw to the terminal. This happens in its summaries and in its error messages, and it lets a file name retitle or otherwise disturb the user's terminal. On a terminal those names should show escaped. In a pipe they should still come through as their exact bytes.

Today `fail` prefixes "stldeck-deck: " to the reason and writes it unchanged to standard error. `report` hands the whole summary text to `io::write_to` as it is. Both texts carry names that come from outside, such as the deck's path or an unknown argument like "--\x9b". An ESC or BEL in such a name reaches the terminal intact. `shown_on` already escapes for a terminal and leaves piped output alone, so `fail` can wrap the reason in it for standard error.

The summary needs different handling. Its line breaks are its own, and `escaped_for_terminal` would probably turn those into escapes too. So I'm giving it a line-aware variant, `lines_shown_on`, which escapes each line and keeps the newlines. JSON output escapes its own strings, so passing it through the same path does no harm. The lock-waiting message has to be wrapped as well. A test should run a deck whose name carries ESC, BEL and a C1 byte, both on a terminal and not. On a terminal the summary and the errors should show escaped text and contain no raw ESC or BEL. In a pipe the name should appear byte for byte.